Several source files each define their own private log-target constant under the same name, and two of them sit in the same namespace. When sources are combined into one translation unit, as in a unity build, those definitions probably collide and the build fails. I want each file's log-target constant to have a name of its own so that combined builds compile. Every message must keep its existing target string, "tavrin::worker", so that log filtering behaves exactly as it does now.

This file defines `kTarget = "tavrin::worker"` in an anonymous namespace inside `tavrin::transitions`. It uses it for the warn, trace and debug messages in `release_next_blocked_job`: the job is missing, the semaphore can't be acquired, or the job is released to ready. The outcome-transaction file defines a `kTarget` with the same value in the same namespace, and other files such as the worker outcome step and supervisor maintenance have their own `kTarget`. Anonymous namespaces are unique per translation unit, not per file. Once two of these files are merged into one unit, the two constants probably clash as a redefinition.

I could hoist one shared constant into a header, but the supervisor's target is a different string, and a header would tie unrelated files together for a single literal. Wrapping each file in its own named namespace also works, but it is more intrusive than needed. A descriptive per-file name, `kReleaseNextBlockedTarget` here, is the smallest fix, and it keeps each value local and easy to read. The string itself must not change, because the comment notes these messages have always been filtered under the worker target. The sibling files get matching renames. A useful check is a combined or unity build that compiles these sources together. Any existing log-capture tests should still see the released, not-found and could-not-acquire messages under "tavrin::worker".